In the picture stage, a main or sales-value picture whose download comes back empty is not reported in the log, and it probably leaves an empty file behind. If the package's picture folder disappears while a job runs, for example because it was deleted by hand or the drive was removed, the later picture writes just fail. The user should get a clear log line for each of these cases, in the same form as the existing picture messages.

This header holds the GBK-encoded log texts for the picture stage. For example, PICTURE_NOT_WRITTEN is composed as " 线程：" n + ITEM_NUMBER k "/" N + the message + the picture file's full path. I am adding two messages in the same shape and in the same byte encoding as their neighbours, each with a comment giving its readable text. The first covers a picture download that gave nothing ("个宝贝 图片下载失败："), followed by the picture's address. The second covers a picture folder that was missing and has been created again ("数据包图片文件夹不存在，已重新创建："), followed by the folder.

The picture stage uses them. A new write_downloaded_picture skips an empty body instead of writing it, and logs the first message unless the job was halted. A new keep_picture_folder makes the folder again only when the folder path is non-empty and nothing exists at it. It logs the second message only when creation succeeds, and leaves anything else in that place alone. Because both go through item_line, they pick up the thread and item prefix. Tests should check three things. An empty download writes no file and logs exactly one line. A halted job logs nothing for an empty body. A removed folder is recreated and the fact is logged.